Starting the firmware updater while the app is still connected to the device over USB leaves the serial port held by the app, so the updater cannot use it. The connection should be released when the update starts. If no updater is installed, the link should stay up and only the error should appear.

Today startFirmwareUpdater just calls StartFirmwareUpdater with the application directory and pops up any error it returns. If m_controller still has the serial port open, the updater launches but competes for a port we hold. The fix is to drop the USB link first through HandleDisconnectUSB(false). The false probably skips the goodbye exchange with the device, which I want here so the updater gets the port without delay. I still need to check what that flag does in the controller.

Disconnecting unconditionally would be simpler, but it would cost the user their connection even when no updater exists. So I check FindFirmwareUpdater first. When it returns empty, I call StartFirmwareUpdater anyway so that it produces the usual error text, show that in the popup, and keep the link. The disconnect happens only if SerialOpen() is true. A test should cover both cases: a missing updater leaves the connection intact and shows the error, and a present updater closes the port before launch.